Judging a single file opens and reads it several times. The verdict hashes the whole file, the heuristic analysis reads the first MiB for entropy and then reads the head again for the PE header walk, and the phishing check reads the first lines of a page file once more. On large scans, slow disks or removable media this repeated I/O adds up. I want one sequential read of each file to supply everything judging it needs. Every verdict, reason, detail text, entropy figure and fault log entry must stay exactly as it is today.

Today AnalyzeFile does everything itself. It checks IsCompleteFile and skips the two trusted trees with a case-sensitive match. It asks QueryFileInfo for the size and returns "Skipped heavy file (>32MB)" above kAnalysisSizeLimit. Then it calls MeasureFileEntropy, which streams the file through ReadFileInChunks, and calls ReadFileHead for kHeaderReadBytes to run HasRwxSection. That is two opens and reads for the analysis alone. The scorer also hashes the file for the verdict before calling AnalyzeFile and, for page files, reads it again in ReadPageHead. The cause is structural: each consumer owns its own read, so nothing can be shared. A shared read that fills a FilePass per a FilePassPlan is the fix, and the analysis has to be able to take its bytes from such a pass instead of from the path.

So I split AnalyzeFile into three parts. PlanAnalysis decides from the name and file status alone, before any byte is read: Untouched, Heavy, or ReadBytes. It also hands back the size as a hint so the pass can size its head buffer once. AnalyzeBytes turns an entropy value and a head into the record, with the same high-entropy text and the same RWX reason taking precedence when both fire. AnalysisOf combines the plan with a pass. AnalyzeFile stays as the self-contained entry point: it plans, asks ReadFileForJudgement for only the analysis part, and feeds the result to AnalysisOf. The entropy counting loop moves out of MeasureFileEntropy into an EntropyTally. That way the pass and MeasureFileEntropy count the first MiB in exactly the same way, whatever chunk sizes arrive.

I could have kept IsCompleteFile at the front of the plan, but its open test is exactly what the shared read performs. Doing it up front would bring back an extra open. So the plan uses IsCompleteFileName plus the status test (not a directory, nonzero size), and the open result comes from the pass. The Heavy case is the subtle one. The old code only reached the size check after the file had proven complete, which includes opening. A heavy file is never read, so the open must still be tested: I use pass.open_error when the pass was tried, and CanOpenForReading otherwise. If it doesn't open, the record stays fresh, not "heavy". For ReadBytes, a pass that did not open likewise yields the fresh record.

Faults need care. The old catch block logged "[FAULT] Heuristic scan skipped" and reset the record. The pass never throws, but it can report analysis_fault when memory runs out. AnalysisOf rethrows that inside its try so the same log line and reset happen. If planning or ReadFileForJudgement itself throws in AnalyzeFile, I mark the pass as tried and faulted and force ReadBytes so the fault is reported the same way, rather than silently returning a clean record.

Elsewhere, the scorer has to build one plan covering hash, analysis and page. It should call AnalysisOf and pass the page text to LooksLikePhishingPage instead of rereading. ReadPageHead's line logic becomes a reader that consumes chunks, and the hashing code needs to accept data fed in rather than opening the file. The callers of the old ReadFileHead path probably need a look too.

Tests should pin down several things. The entropy from the pass should equal MeasureFileEntropy for the same file. A file over the limit should report heavy only when it can be opened. An unopenable or empty file, or a directory, should come back with the fresh record and "No malicious execution triggers found." Paths under the trusted trees should stay untouched and the match should stay case-sensitive. The RWX check should be skipped when head_read is false. An injected analysis_fault should produce the fault log entry with suspicious false.